The shared test servers in the network test suites are held through raw static pointers that are created with new and freed by hand in the suite teardown. That is error-prone and uneven across suites. They should be owned so that cleanup happens by itself and the same way in every suite.

Today HttpTest::SetUpTestSuite allocates a nettest::ChildServer with new and stores it in a static raw pointer. When Start fails it deletes the server and resets the pointer. TearDownTestSuite deletes it again by hand. The same pattern repeats in the other HTTP suites. The HTTPS suites also hand-manage a separate nettest::TempDir pointer. Every exit path has to remember the delete, and there is no single owner.

I am switching s_server to a static std::unique_ptr. I build the server in a local unique_ptr and move it into s_server only when Start succeeds, so a failed start leaves s_server null and the local one cleans itself up. SetUp keeps checking s_server against nullptr, which works unchanged with unique_ptr. Teardown becomes a reset. I considered dropping the pointer and using a plain static object, but the null state is how SetUp knows the server is unavailable, so I keep the pointer. The HTTPS suites move to a bundled SuiteServer, which holds the temp folder and the server together. The tests themselves do not need new assertions. The existing suites should still skip when python3 is missing and pass otherwise.